The "Assignment / exclusion of groups" window already holds the self-assignment options, but the only thing it can run is "Assign test groups". There is no way to start a self-assignment from it, so those options do nothing from the user's side. Users need a "Self assignment" button on this window. While it runs, it should report its progress as a percentage. It should behave like the existing run: every control is locked while it works, a failure is shown as a message, and on success the window returns to the main window.

Right now Command2_Click does all the run handling itself. It checks and sets running_, sets flags().Busy, and uses a scoped release object to clear them again. It builds an AssignmentRun, calls runAssignment, and either shows run.error or goes back to the main window. A self-assignment run needs exactly the same handling, and copying that block would soon let the two paths drift apart. So I'm moving the guard into a runLocked helper. It takes a callable that returns success and fills an error string. The early return when running_ is already set stays inside the helper, so a second click during a run does nothing. Command2_Click then only wraps AssignmentRun, and the new Command4_Click wraps a SelfAssignmentRun.

The self-assignment takes a progress callback. It writes the percentage into the Text6 box, formatted with masked and the locale's decimal sign, and calls doEvents so the window can repaint. Because doEvents runs the event loop inside the calculation, the running_ guard is what stops a second run from starting partway through. runAssignment now reloads the test groups first, and frmStart has moved its parsing into shared helpers, probably so that both runs can reload the same way. A test should check that a second click during a run is ignored, that Busy and running_ are cleared on both success and failure, and that the run's error text reaches the message.